When an account asks for APOP and the APOP login fails, because the greeting has no timestamp or the server refuses APOP, the worker retries with USER/PASS even on an unencrypted connection. That sends the password in clear. This retry should only happen inside TLS. A stored security setting this version does not recognise should stop the connection, not quietly fall back to a plain one.

Today `TPop3Thread::Connect` retries with `AuthKind::UserPass` whenever `connect()` fails, `UseAPOP` is set, and the last error is neither `TlsFailed` nor `TlsUnavailable`. A plain connection passes that test, so a greeting without a timestamp, or a refused APOP command, leads straight to USER/PASS in clear. Adding more error codes to that check in the worker would not fix it. The worker cannot tell whether the failing login ran over an encrypted link. The client can, so I will let the client record that and expose `apopFallbackAllowed()`. It is true only when the APOP login failed over an encrypted connection, and the worker simply asks it.

Separately, `pop3Security` maps every unrecognised stored value to `Security::None` through its `default` branch. I will map `csNone` explicitly and send the rest to a new `Unknown` value. `connect()` then rejects `Unknown` with `InvalidArgument` before anything is sent, and resets the fallback flag at the start of each attempt. The tests should cover both failure shapes, inside TLS and on a plain link. Inside TLS they should expect a second connect with USER/PASS. On a plain link they should expect a single connect, a fatal result with the client's German explanation, and no USER or PASS written.